The driver-key lookups for a USB controller or device keep their own copies of the description and hardware-ID logic. These copies can drift from the registry properties reported elsewhere for the same devices. Both answers should come from one source, so the two always agree. Other code also needs the volume name of a drive letter, and the lettered volumes of a disk snapshot it already holds.

Today `descriptionByDriverKey` and `hardwareIdByDriverKey` in `LinuxDevices` each read a `UsbSnapshot`. Each walks the controllers, then the nodes, and matches the key with `names::sameText`. The only difference is the field they return: `c.description` or `names::usbDescription(node)` in one, `c.hardwareId` or `names::usbHardwareId(node)` in the other. On a miss, both set `kErrorFileNotFound`. That duplication is the problem. The registry-style property sets built by `controllerProperties` and `usbProperties` are the values other queries expose, and these lookups bypass them. I'll fold the walk into one private `propertyByDriverKey(driverKeyName, property)` that indexes those maps. The two public calls then become one-liners asking for "DeviceDesc" and "HardwareID". I prefer this to keeping two loops that both call the property maps, because any further property lookup by driver key comes for free.

One edge case matters. `.at(property)` throws if the map lacks the key, so both property builders must always fill "DeviceDesc" and "HardwareID". The not-found error path has to stay as it is. Tests should check that a controller key and a device key return the same strings the property maps give, and that an unknown key yields nullopt with file-not-found set.

In the same header I'm also declaring a free `volumeNameOf(char)` and a static `letteredVolumes(const DiskSnapshot&)`. Callers that already hold a snapshot, or only need a volume name, then don't have to go through an instance. The instance `letteredVolumes()` should probably delegate to the static overload. The definitions of both still need writing.